The command-line job reports a read's missing fields only as "the report lacked this key". It cannot say that the module does report a field, but the form cannot show the value, or that no report carries the field at all. The user gets no raw value to act on. The station also quietly skips modules whose settings look unchanged. Since the protocol is never reported, that comparison cannot be trusted. Timeouts are whole seconds and count from the last step, not from when the line went quiet. Traces print the key as sent. Reads should name every field they cannot show, with its raw value. Writes should always run. Timeouts should allow fractions and track line silence. Traces should hide secrets unless the user asks otherwise.

Today JobResult carries `absent`, a plain QStringList of the fields whose key the report lacked. That list loses two things: the raw value the module actually sent, and whether the field is absent from this report or is one no report carries at all. I am replacing it with an ordered list of (field, raw value) pairs. The value is "absent" or "not reported" in those two cases. The order follows the form, so the read's stderr note can name each field and say why it is null in `form`. ReportParsed now receives the unknown values, so the session can fill this in.

Skipping unchanged modules rests on comparing the settings against the report. The protocol is never reported, so that comparison can call a module unchanged when it is not. I am dropping `skipUnchanged` and `unchanged`. The station then always writes, and its summary and record line lose the skipped count and field. Instead, the argument parser refuses a station profile that does not set the protocol. That way the user learns it once, not at every module.

Timing moves away from the per-phase QTimer that restarted on each step. The session now takes `timeoutSeconds` as a double, so fractional values survive. `firstAnswerMs` now bounds how long the report may keep the line silent. A slow report that keeps trickling in is then not cut off and its tail picked up by the station's next query. An extra answer, one more than was asked for, counts as a refusal, so the kRefused comment needs widening. Traces mask the key unless `logSecrets` is set, and the station passes that flag through as well.

Tests should cover several things. A read should list fields with their raw values, in form order. A station profile without a protocol must be rejected. A fractional timeout must be honoured. A trace must hide the key unless asked to show it. An interrupt after the submit should say whether the save is unconfirmed or nothing was saved.